The spectator list ("Spys") opened from the chat window's menu is hard to use. Its gold title cannot be read against the white dialog background. The dialog just appears wherever it last was, without keyboard focus, so Enter and Esc do nothing until the user clicks into it. It should look like the other small dialogs, open over the chat window with focus, and close on Enter or Esc.

Today the Tspylist constructor paints the whole dialog white with dialogstyle::setBackground(this, Qt::white). The gold title then sits on white and is barely legible. Tchat::SpyList1Click only calls show() and raise(). That places the dialog nowhere in particular and probably leaves keyboard focus in the chat window, so Esc and Enter never reach it. The Done button is not marked default, so Enter inside the dialog would not press it anyway.

I will give the dialog the purple dialogstyle::kWindowColour that the other small dialogs use. The list widget keeps its own white. I will mark Done as default so Enter triggers button_doneClick, while QDialog already handles Esc. For placement I add a small showOver(window) method that hands off to dialogstyle::showCentredOn. That keeps the chat code from reaching into the styling helper and gives the header a documented place to state the Enter/Esc promise. I still need to check that showCentredOn really activates the dialog and doesn't just move it. A test should pin down that after showOver the dialog is active, that Return closes it through Done, and that Esc closes it too.